When an export fails, the --to directory it created stays on disk, and so do any parent directories it created along the way. They are empty, but a failed run still leaves something behind. A failed export should leave the filesystem as it found it. Directories that existed before the run should stay, and so should any that now hold something. Scripts and users can then retry or inspect the location without cleaning up first.

Right now exportFiles calls fs::create_directories on options.to before anything can fail. The catch block then removes only the work directory. After the create succeeds, any later failure (an InputError, the RunError on a failed move, or any other exception) leaves the newly made chain of directories in place. The test only checks that "to" is absent or empty, which accepts this leftover.

Before creating anything, I'll record which directories are about to be made. I make the target absolute and lexically normal, and treat a trailing slash as naming the directory itself. Then I walk up while symlink_status reports nothing there, and note the topmost missing ancestor. A small RAII guard removes from the target upward with fs::remove. It stops at that ancestor, or as soon as a remove fails, which covers a directory that is not empty. Using a guard, and not cleanup in the existing catch, also covers the throw that comes right after create_directories fails, because it sits outside the try. On success I set keep just before the "Exported" message. If absolute() fails, ec is set, the loop records nothing, and the guard does nothing. The test should now require that "to" does not exist at all after each refused case.